The main form and the message box each contain their own code for centring a window on the primary screen's available area. I want a single shared way to centre windows, so both behave the same and any future fix to centring only needs making once.

Right now TForm1::setVisible, when the window is being shown and has not been closed by a failed download, asks QGuiApplication::primaryScreen() for a screen. If there is one, it moves the window so its rect centre matches the centre of that screen's availableGeometry. MessageBox's constructor does the same arithmetic against a screen variable. That is two copies of one rule. I plan to put this logic in a small shared helper, centreOnPrimaryScreen, in app/centre.h, and call it from both places. Then the QGuiApplication and QScreen includes are no longer needed in the form.

The helper has to keep the null-screen guard, so that with no primary screen it leaves the window where it is and does not crash. In MessageBox the old code used its own screen variable. I still need to check whether that was the primary screen, and whether the variable is still used for sizing elsewhere in the constructor.

Tests should check two things. First, a shown form is centred on the available geometry. Second, a form closed before showing is never moved or shown.